The section's search structure keeps a second full copy of every drawing point, which roughly doubles its memory. It should group the points without copying or reordering them, while a point that is not a number still refuses every blade centre.

Today BuildTree copies points_ into tree_. It then splits runs at the middle of their box along y or z, with leaves of up to kLeafPoints and a depth cap of kMaxDepth, and MemoryBytes counts both vectors. Since a drawing's consecutive points already follow the outline, I will make the leaves runs of consecutive points_. A leaf holds at most 32 points, and once it has 12 it ends before a point that would stretch its box past an eighth of width or height. The nodes above the leaves come after them in nodes_, with a root_ and low/high children. tree_ goes away, FindRefuser's index becomes a points_ index, and MemoryBytes drops tree_.

The risk is NaN. The min/max updates on a box ignore a NaN coordinate, so a box can look wholly clear and hide its bad point. The existing finite flag has to survive and be checked independently of any box. The test should place one NaN line among a 200-line grid and ask for a centre far above the section. The answer should be 1 without the NaN line and 0 with it.